When a quotient's true value lies just beyond the largest float, the 3DNow paths can return a finite value just below it. This happens for a plane's d over its normal's length in MXPlaneNormalize, and for the point where a line meets a plane in MXPlaneIntersectLine. The x87 routines instead give infinity, or the largest float under rounding toward zero. These results should agree with the x87 set's under every rounding mode, mantissa and sign. Callers rely on the two sets matching, including at the float limits.

Right now MXPlaneNormalize multiplies the plane by the refined rsqrt estimate. It hands off to x87::MXPlaneNormalize only when the stored d reaches the largest float in magnitude. MXPlaneIntersectLine does something similar. It checks the quotient with fullQuotient and requires all eleven stored values below the largest float through belowFloatMax(f, 11). Both checks catch a result the unit saturated. Neither catches a result the refined estimate left a few units short. A true 2^128 built from a mantissa other than 1 can come out slightly under the limit, pass the check, and be returned as a finite value where x87 overflows.

The fix is a stricter bound for values that pass through the refined reciprocal. The new bound is belowNearFloatMax, with kNearFloatMax 32 units below the largest float. Anything at or above it falls back to the x87 routine, which rounds the overflow the way the current mode says. I won't tighten every check. In MXPlaneIntersectLine, the point, the quotient and the step (f[0..3] and f[7..9]) come from the reciprocal. The direction and the numerator term (f[4..6] and f[10]) do not. Those keep the exact belowFloatMax test, so legitimate large inputs aren't sent to the slow path for no reason. The quotient still goes through fullQuotient against the numerator in f[11]. Refining the estimate further doesn't seem worth it. The fallback is cheap and rare, and it already gets the rounding right. Other routines with a refined quotient, such as the coordinate transform, probably need the same treatment and still need a look.

A test should sweep mantissas for quotients of exactly 2^128 under all four rounding modes, with both signs. It should cover plane normalisation, line–plane intersection (whether they meet, and where) and the coordinate transform, each compared with the x87 result.